Every text result the engine returns, such as a path read or a CSV conversion, is built in its own heap block. It is then copied into the shared output buffer and the block is freed. For large results this means a second full-size allocation and a full copy on every call. Text builders and writers should produce their result directly in the shared buffer, with no copy. Errors should still be reported as they are now, and memory should still be released correctly.

At present je_buf_init takes its first block with plain malloc, je_buf_grow grows it with realloc, and je_buf_free calls free. A builder's text therefore always lives apart from the shared buffer. Publishing it means copying it into je_bigbuf and freeing the original. The header now describes an allocator from je_out_alc()/je_out_begin() whose block is the buffer itself. yyjson writers such as je_write_opts take it directly. The builder needs a way to use that allocator too, or CSV output and similar results still pay for the copy.

I am adding a je_buf_init_out that marks the builder with an out flag, begins an output session and takes its first block from the allocator. The block is sized from the current je_bigbuf.cap when that exceeds JE_BUF_MIN, otherwise JE_BIGBUF_INITIAL. Ordinary je_buf_init sets out to false so existing callers keep malloc/realloc/free. When growing, the yyjson realloc wants the old size; the bytes in use are length + 1 with the NUL, so I pass that and not the capacity. A failed allocation still sets failed and zeroes capacity, the same as on the malloc path.

Freeing is the subtle case. The allocator's free releases only blocks that are not the buffer. If text is still non-null when je_buf_free runs, the builder was never published, so the call failed. In that case I tell the output side through je_out_failed so it does not treat the buffer as holding a result. Tests should cover a large CSV that grows past the first block, a failing path where the builder is freed unpublished (an empty result with the error set), and a plain builder that is not in out mode and keeps working as before.